The test sources declare each test class at the top with a long list of slot declarations, then define every slot further down as a separate out-of-line function. Each test therefore lives in two places. Adding, renaming or reordering a test means editing both, and the list can drift from the bodies. I want each test class, starting with the item-runs tests, written in one place: every slot's body sits where it is declared, after the helpers it uses. The tests, their names, their data rows and their order must stay exactly as they are. Only the layout changes.

Today tst_ItemRuns is declared just after the using directives, before the anonymous namespace. Its private slots section lists fourteen functions: the watch-list import pairs, the expired-login pair, the store-failure and stop tests, the bulk-refresh tests and the changeReports pair. Below the namespace, each slot is defined again as tst_ItemRuns::something. Nothing is broken, but every test has a declaration and a definition, and the two have to be kept in step by hand.

I will define the class once, with the bodies inline. The class cannot stay where it is, because the bodies use helpers from the anonymous namespace: simItem, whole, watchScenario, Runs and logLines. Names at namespace scope have to be declared before the inline definitions that use them. So the class moves to just after the closing of the namespace, and its descriptive comment about the long runs against the simulated site moves with it.

I could keep the declaration list and only move the definitions closer to it. That still leaves the duplication, which is the real nuisance. Inline slots work fine with Q_OBJECT: moc reads the class from this source file, and the moc include at the end plus QTEST_GUILESS_MAIN(tst_ItemRuns) stay as they are.

Order matters for QtTest. It runs slots in declaration order, so I keep the existing sequence exactly, with each _data function directly before its test. expiredLoginImportsNothing_data still just calls watchListImportsInOrderWithoutDuplicates_data. Inside the class that call resolves without qualification, so it collapses to a one-line body. The deeper indentation pushes a few lines past the column limit: the CREATE TRIGGER statement and the first bulkRefreshOfTodaysPages row. I rewrap those without touching the strings. The Japanese log and report texts must stay byte-for-byte identical, because the tests compare against them.

The same reshaping belongs in the other test sources built on this pattern: the bid-exchange tests, the service-process tests and the page-route tests. Each has a class declared above its helper namespace with out-of-line slots. In the page-route file the class has to come after Q_DECLARE_METATYPE(sim::Item), because its data functions add columns of that type. The bid-exchange class declares init() in the middle of its slot list. Since init() runs before every test function, its position there probably does not affect behaviour, but I will keep it where it is. In each file the class must come after whatever the bodies reference, and I need to check each one for helpers defined later in the file.

No new test is needed, since behaviour does not change. What should hold afterwards is that each binary builds, moc processes the moved classes, and the listed test functions and data rows are identical in name and order to before. Running with -datatags before and after and comparing the output is the check I'll use. The full runs should pass as they did, with the same QCOMPAREs against the same values.